Saving a FITS file over an existing one has gaps. While the save runs, the new pixels sit in a file with default access rights, so a file only its owner could read is exposed until the save ends, or for good if the save is killed. The finished file also loses the former file's rights. Nothing is flushed to disk before it takes the path's place. Names near the file-system limit fail outright. Saves should keep a private file private at every moment and survive a crash. Callers also need a way to write into a plain file they have already prepared.

Today `Write` calls `CreateTemporary`. That function picks a random suffix of the form ".%08x.tmp", appends it to the path, and opens the result with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. It retries up to 100 times on EEXIST, then hands the descriptor to CFITSIO through `channel`. When everything is written and `fits.Close()` succeeds, it calls `std::rename` over the path. On any failure it removes the temporary file by hand, in both catch blocks.

Several problems follow from that. The temporary file gets 0666 minus the umask, so the new data of a 0600 file can be read by others for the whole save. If the process is killed half-way, the file stays around with those rights. After the rename, the result carries those default rights, not the former file's. There is no fsync of the data or of the folder, so a crash right after the rename can leave an empty or partial file under the name. Leftovers from killed saves are never cleaned up. And a 255-byte name plus the suffix exceeds what the file system allows, so such names cannot be saved at all.

Patching all of this inside the writer would duplicate what any format's save needs. So I'm using the shared `qor::FileReplacement`. It makes the temporary file private when it replaces a file, applies the former file's rights only at `Commit`, flushes the data, renames, and flushes the folder. It shortens over-long names with a digest and clears stale temporaries that no live process holds a lock on. The writer keeps it in a `std::optional` member and takes its `Handle()` for CFITSIO. On success it calls `Commit()`. On failure it does nothing: the destructor removes the temporary file. That lets the `catch (...)` cleanup go away. Members are destroyed in reverse order, so `fits` closes before the replacement removes its file. A `File::Exception` from `Commit` becomes `FITSFileWriteError` carrying the system error. One from construction becomes `FITSUnableToCreateFile`.

The second need is a caller that has already made an empty file to take another's place in its own time. It wants the FITS data written into that file directly, without a second temporary. So `Write` gets a `replace` flag. `WriteFITS` passes true, and a new `WriteFITSInto` passes false. In that mode `Open` opens the path with O_RDWR | O_NOFOLLOW, checks with fstat that it is a regular file, and truncates it. Any failure there raises `FITSUnableToCreateFile`. A failed write in this mode leaves whatever was written, and the header comment has to say so. Because the descriptor now lives in one of two places, an `Output()` helper picks it, and the direct `WriteAt` path uses that instead of `output.Get()`.

Some behaviour stays as it is. The `channel.SystemError()` check still turns a refused write that CFITSIO notices late into `FITSFileWriteError` with the system's reason. The options' keywords are still swapped in only after success. The `<random>` include goes, since the replacement chooses its own tag, and `<optional>` comes in. The public header's description of writing should mention the private temporary file and the rights taken over on completion.

Tests should pin two things down. First, while a 0600 file is being replaced, no file in the folder ever grants group or others any access. A progress callback can check this while both the old and new files exist, for integer and floating-point formats alike, and the final file must still be 0600. Second, names of 233, 234 and 255 bytes must write both new and over an existing file, with no leftovers: exactly three files remain. `WriteFITSInto` probably deserves its own test for writing into a prepared file and for refusing a non-regular one.